Each resource handler test file keeps its own copy of the same small helpers: one that turns a failed HandlerResult into readable text, and one that wraps a string as a TomlValue. These copies can drift apart. Share them so every test suite uses a single definition.

In this test file, the hostname/timezone tests define a local error_of. It returns an empty string for a successful HandlerResult and display_agent_error of the error otherwise. expect_result streams it after ASSERT_TRUE. The other resource test files carry the same error_of word for word, and each also carries an identical text(std::string) that wraps a string in a TomlValue. Nothing in this file uses text, so here only error_of has to go. I am moving both helpers into a shared support header for resource tests, in the testing namespace next to Sandbox and Invocation. That way each file can pull them in with using-declarations the same way it already does for the harness types.

I keep the file-specific builders such as resource(), hostname() and timezone() local, because they differ from file to file. The shared error_of has to behave exactly like the local copies, including the empty string on success, so that failure messages stay the same. I also need to check that the new using-declaration does not clash with any local name left in the anonymous namespace. The build and a test run should pass with the same assertions unchanged.